Text passed to or returned from the dynamically loaded client library is converted using whatever character type the process happens to have when the library is first used. Non-ASCII names and messages can end up garbled. The library should always see UTF-8 from its first use, so text round-trips correctly.

LoadClientLibrary takes BindingMutex and returns early if Library is already set. Otherwise it creates a TSharedLibrary, loads the first candidate and binds entry points into a local table. Nothing sets the process character type. As the comment I'm adding says, the library settles its name conversion at first use. So it picks up whatever ambient setting exists, often not UTF-8. The fix is to call UseUtf8CharacterType from platform/character_type.h before the library is loaded.

I put the call inside the mutex and after the early return. Then it runs before any candidate is tried, and not again for later callers once Library is set. Setting it lazily at each call site would miss paths that reach the library in other ways. Setting it later, after binding, would be too late. If no candidate loads, the character type is still switched. That looks harmless, though I still need to check whether UseUtf8CharacterType affects other parts of the process. A test should load the library and check that a non-ASCII string round-trips unchanged.